Building a multi-channel distance field takes too long for large outlines and big field sizes, and the time grows quickly as either goes up. Profiling probably points at three places: the inside/outside tests for pixel centres and for the extra sample points within each square of four centres, the lists of nearby outline pieces kept for every pixel, and the per-pixel checks in the error-correction passes. The field should be produced much faster while every output pixel stays byte-for-byte the same as today, because the fields are cached and compared elsewhere.

Today `insideGrid` handles each row by walking every piece of the outline, collecting its crossings, sorting them and sweeping across the row. That costs rows times pieces. It runs once for the pixel centres and again for the sample grid, which has twice the rows. Most pieces span only a few rows, so nearly all of that work finds nothing. My plan is to turn the loop around. Each piece visits only the rows between its low and high y, starting at ceil((low − y0)/step) clamped to the row count. The crossings of all rows go into one array, sorted by row and then x, and each entry holds the running winding to its right. Per-row offsets come from a prefix sum. A point's test then becomes a `lower_bound` on the first crossing whose x is not below the point, followed by a look at the winding just before it. That keeps the old strict "crossing.x < point.x" rule. The half-open test low ≤ cy < high matches the old up/down conditions and still skips horizontal pieces. The computed first row can round low, but the cy ≥ low check covers that. I should still check that rounding can never make it start one row too late.

For the sample points I don't want a query for every point. Each point sits 0.25 across and 0.25 down from one corner centre, about 0.354 away. If that corner's true distance is over 0.36, the point lies on the corner's side, so `inside` answers and the crossing search only runs close to the outline. The sample rows keep the old grid: start 0.75, step 0.5, 2·(h−1) rows, and the row index is 2y plus the corner's row. The points stay at 0.25 and 0.75, so this is still exactly the old 2×2 sampling.

The per-pixel near lists hold every piece within one pixel of the square, yet `farFromOutline` is only ever asked with a limit of 0.1. I'll fix the reach at a constant of 0.1 and use it both to fill the lists and in the distance test. That makes the lists much shorter and gives the same answers.

The correction passes keep comparing each channel's sign again and again. I'll keep a three-bit mask of which channels are positive for every pixel, and keep it up to date wherever `mend` runs or `repair` puts a pixel's old levels back. `oneSide` then becomes a mask comparison. The square test becomes an AND (or the complement of an OR) of the four masks, with a popcount of at least two, and I check that before the costlier distance test. I'll also add an early exit for squares whose four corners all have three equal channels. The interpolated median there is just the interpolated level, so there is no channel disagreement left to find, and those include the pixels the earlier passes mended.

`std::round` inside `level` turns into adding 0.5 and truncating. After the clamp the value is never negative, so the two agree. Because levels are then whole numbers minus 127.5, the last packing can drop `lround` and simply cast. Any interpolated level that reaches the output would break this, but only mended or original levels get stored.

A test should build fields for a set of outlines: curves, holes, opposite windings, pieces lying exactly on row y values, one-pixel and thin fields. It should check that the bytes match the earlier output exactly. Sample points whose corner distance sits near 0.36 deserve their own cases.